When a recipe is run, the changed lines it reports are worked out separately from the plan that the save (or dry run) actually uses. For each key change, the report re-reads the current line and re-formats the typed value on its own. So the report can disagree with what gets written or with what the plan counts as already there. That work also happens before the plan is known, even when the plan then refuses the set. The report should describe exactly what the save plans to write, and the set should be planned only once.

Today `runRecipe` first calls `valueChanges`, which turns each typed key change into a value change through `valueChange`. That function finds the declared field for the key and takes the first key line. It searches upward from occurrence 1 to find that line's occurrence number. It slices the line's bytes after the key to get `base`, and it formats the typed value with `fieldLine` to get `now`, dropping the change when the two are equal. `changeLines` is built from those values. Only after that does the code call `game.apply` or `game.plan` on the original changes, and the apply plans the set again internally.

The trouble is that two separate computations answer the same question: what is on this line now, and what will the field write. If the planner formats, normalises or judges "already there" differently from `fieldLine` plus a byte compare, the reported lines misstate the save. The report is also built for a set the plan goes on to refuse. The cure is to plan once with `game.plan` and read `current`, `written` and `state` from each `ChangeResult`. If the outcome is done, I build the values and lines from that plan. When writing, I hand the same plan to `game.apply` instead of recomputing it. I prefer this to teaching `valueChange` to mimic the planner, because mimicry would drift again.

This needs the plan's `results` to line up index for index with the recipe's changes, so `valueChanges` walks by index rather than by range-for. That pairing is worth checking in the planner. A result counts as no change when its state is `ChangeState::AlreadyThere` or when it lacks `current` or `written`, and then it yields nothing. Non-key changes pass through untouched as before. On a refused plan, `values` and `lines` stay empty and the existing refusal path reports `refusedAt`. The dry-run flag still only decides whether to apply, so a dry run and a save print the same lines. `lines` is still taken before `apply` runs, so it reflects the folder as it was.

Elsewhere I need an `apply` overload that takes an `ApplyPlan`, and a shared `occurrenceOf` helper to replace the inline loop that found the occurrence. That loop's numbering, starting at 1, must be kept by the helper, which deserves a look. The `edit/field_line.h` include goes away, since nothing here formats fields any more.

Tests should pin several cases. The reported line for a key change should equal the bytes the save writes. A change the planner deems already there should not appear in the report. A refused recipe should report the refusal without printing changed lines. A dry run should list the same lines as the real save. A key that occurs more than once should still get the right occurrence number.